The main window gives no way to choose which network interface the node sockets bind to. Today the only way to pick one is on the command line. On a machine with several adapters, the window has no way to change the interface, so the user cannot move discovery to another network without restarting. The window should offer the available interfaces, with the system's choice as the default, and move the sockets when another one is picked. It should remember that choice for the next start unless the command line names an interface. When the machine has no interfaces at all, the window should say so.

Right now the constructor adds nodeFilter_ straight into the vertical layout and sizes the window. It then calls FormCreate(platform) with whatever interface the command line gave. Only afterwards does it create the TWindowSession and restore geometry. So the session exists too late to influence which interface the boxes start on. The fix is to reorder. I create the session first. If platform.Interface is unset and the session remembers a name, I resolve that name against the current Sockets.InterfaceAddresses() with platform::ResolveInterface and pass the adjusted copy into FormCreate. A name that no longer resolves should probably fall back to the system's choice; that depends on ResolveInterface and needs a check. Restore still runs after InstallEditorWindows, guarded on session_.

The picker itself goes into a small box widget, TInterfaceChoiceBox, which works on the sockets and *boxes_. It has to be built after FormCreate because boxes_ only exists then. I'm not adding the combo handling to the window itself; keeping it in its own box keeps the main window thin. Its callback stores the name through RememberInterface and routes any failure text to ShowMessage, with the error flag set only when there is text. For layout, I wrap the filter in a horizontal row with stretch 1 and insert the choice box at index 0 afterwards. The first size is still computed after the row is filled, so the new widget counts in sizeHint. If the address list is empty, I show the box's NoInterface message as an error.

TWindowSession needs a stored key plus getter and setter. The test should check the combo's items ("System's choice" first, then name and address), that activating an entry moves Boxes().Interface() while nodes are still heard, and that a reopened window starts on the remembered interface with the combo showing it.